Importing an inventory whose dates repeat still spends time after each date hits the time cache, because the cached seconds have to be formatted into decimal text again every time. A repeated date should come back with the same seconds and the same text the first conversion produced, at little more than the cost of the lookup. Results must stay identical.

Today OBQTimeCache keeps only the key and the seconds. Lookup returns the seconds, and the caller formats them itself every time. I want each slot to also hold the "%lld" text of the seconds. Store writes that text once and returns it. A new Lookup overload hands the text back as a string_view, and the old Lookup forwards to it. The view points into the slot, so it is valid only until the next Store, which shifts the set's slots. A key longer than kKeyWidth is not held, and Store returns an empty view for it. Callers then have to format the text themselves.

The unit test in this file should pin the text for 0, small values, negatives, the first second of 1900, and both LLONG_MAX and LLONG_MIN, the last because its sign is awkward to handle. It should check the text Store returns, what Lookup returns afterwards, and that Store gives an empty view for a key that is too long.